The aggregate initializer for the static `probe` present backend in the LiveKeys pause test is laid out oddly. Every member is aligned under the column after the opening brace, which pushes the lambda bodies far to the right and makes the test hard to read. The sibling header's trailing comments on its extern declarations are also misaligned. I want both to read like formatter output, so that running the formatter over the tree gives no churn and no reviewer has to hand-align code.

At present `probe` is a brace-initialized `PresentBackend` whose first element, "probe", sits right after the opening brace. Each later member is therefore indented to that column, and the poll lambda's `fprintf` call wraps across three lines. This seems to be what the formatter produces when the first element stays on the brace line. I will break after the opening brace so that every member gets one ordinary continuation indent. With that width, the `fprintf` arguments fit on fewer lines, and the sleep lambda fits on one line. The other choice would be to name each member with designated initializers. That depends on the field order and on the language standard the project builds with, so that still needs a look. A layout-only fix is the smaller step. The behaviour must not change. That means the `polls == 2 || polls == 15` condition, the `PushKeyAction(KeyActionPause)` and `framesAfter = 0` reset on poll 15, `return false` from the poll lambda, the `nullptr` slot and the member order all stay exactly as they are.

The header that goes with it only needs its trailing comments moved into one column, matching `ObjectTexturePalette`. No test is needed beyond the existing one. This pause test should keep printing the same tick, music-seconds and order:row lines. A clean check by the formatter is what confirms the layout.